Today the engine can only destroy the game's UI interface through a deleter the interface registers from its own constructor, because the engine cannot name the UI class. Every UI caller also repeats the same null checks on the game and its interface. The engine should own the interface through a type it knows, and UI code should reach it in one consistent, null-safe way.

Right now the CFerroxInterface constructor writes DeleteInterface into FerroxGetGameDeleters().interface_ so the game can delete an object it only sees as void*. That hook is a constructor side effect and easy to get wrong. Meanwhile the front end, canvases, the build manager, the file panel and the end-game canvas each test g_pFerroxGame and m_pInterface by hand, and the end-game canvas keeps its own GameInterface helper. I will derive CFerroxInterface from the engine's CFerroxGameInterface in engine/base.h and mark its destructor override. The engine can then delete through the base, and the deleter hook goes away.

m_pInterface probably becomes a base pointer, so I add one free accessor that returns null when there is no game, no interface, or an object of some other type. It uses dynamic_cast rather than static_cast so that third case also yields null. Every caller and the test fixtures switch to it. The engine-side deleter slot probably still needs removing. Tests should confirm the accessor gives null without a game and that the stack operations still work through it.